The GUI lays every listing out for the system's paper, whatever printer is chosen. On a printer whose default media differs, such as A4 instead of Letter, rows can run past the page's right edge and characters get dropped. The print run should lay each listing out for the chosen printer's own paper.

Today FormPrintRun builds PrintRunSettings from the options, the layout, the send-as mode and the printer error only. The run never learns which paper the chosen printer holds, so layouts fall back to the system's paper. The console side is gaining a printerPaper source for this, and PrintRunSettings is gaining an optional paper field where none means the system's paper. I'll look the paper up through FPlatform.printerPaper by the printer's name from FPlatform.printers at FPrinterIndex. I fill it only when that source exists and FPrinterIndex is not negative, and leave it unset otherwise. That way a platform without the source, or a state with no printer chosen, keeps today's system-paper behaviour and never indexes an invalid printer.

I keep the lookup here in the form, where the printer index lives, rather than inside PrintRun, whose ListingPlatform carries no paper source. PrintRun still needs a look to confirm it carries the paper on to the listing's layout, probably through a fit-to-paper step like the console's. A test should check that an A4 printer narrows the compressed portrait row while Letter keeps the table's count. It should also check that a missing source or a negative index leaves the paper unset.